The signs drawn on the start/finish strip (the brass arrow, its mirrored back version, and the tick) are placed with hard-coded pixel coordinates. So are the rectangle they are drawn in and the rows their colour gradient spans. None of these numbers follow from the slot layout, although the signs are meant to sit centred in the gap between the start and finish slots. If a slot moves or the strip's height changes, the signs drift off centre and the mirrored arrow no longer lines up. The signs should stay centred between the slots by construction, and today's artwork should come out pixel for pixel the same.

At present the arrow is seven literal points, starting at (77, 37) and reaching its tip at (155, 43). The sign area is QRect(64, 18, 102, 52). The tick is two capsules through (94, 45), (108, 59) and (138, 26). The fill gradient in DrawStrip runs from row 24 over 38 rows. All of these sit around one point, (115, 43), but nothing in the code says so. The only link to the slots is the comment "between the slots". A reader cannot tell which numbers must move together, and a change to game::kStartSlotLeftPixels, game::kFinishSlotLeftPixels, kThumbWidthPixels or kStripHeightPixels would silently misplace the signs.

I will name the two edges of the gap. The left edge is the start slot's left plus the thumb width, and the right edge is the finish slot's left. Their midpoint, taken with the strip's middle row, is the sign's centre, and every sign point becomes an offset from it through a small constexpr helper. I chose offsets from one centre rather than deriving each coordinate from a slot edge, because the shapes are designed as figures about a centre. For example, the arrow's shaft is ±6 and its head ±16 vertically, which reads naturally only as offsets. With the current slots the centre should work out to (115, 43), and the offsets reproduce the old points exactly: 115 − 38 = 77, 43 + 16 = 59, 115 + 23 = 138, and so on. I will note that value in a comment so a reader can check it.

The sign area needs care because it is what Mirrored() flips about. I will build it from two corner points. The left corner is the gap's left edge plus 3, and the right corner is the gap's right edge less 4. Because QRect's bottom-right is inclusive, that leaves three clear pixels on each side. The rows run from 25 above the centre to 26 below; the extra row is room for the shadow, which falls 2 pixels right and down. This gives 64 to 165 and rows 18 to 69, the same as the old rectangle. Keeping the area symmetric about the centre is what makes the mirrored arrow a reflection about the centre rather than about some arbitrary column. I will say that in the comment.

The gradient in DrawStrip is the one other literal that depends on placement. Row 24 becomes 19 rows above the centre, and the 38-row span stays as it is, since that is the sign's own height and not a position. The centre's y is a float in Vec, so the integer rectangle takes a static_cast. An integer division of an odd gap would drop half a pixel, and the current values should probably be checked to confirm no such rounding shifts anything.

A test should pin down that ExtraArrow, ExtraArrowBack and the tick strip are unchanged, for example against the old rendering or by checksum. It should also check that the mirrored arrow's covered pixels reflect the forward arrow's about the centre column, so a future slot change keeps the pair aligned.